The main queue window answers the same questions (what is selected, which task is picked, where the focus is, whether the filter is on, whether automatic update is suspended) through three separate view interfaces, each with its own method names. Every action group also gets its own hand-built bundle of connections, data modules and callbacks. Focus checks depend on particular button pointers kept on the window. I want the queue, task and conclusion actions to read selection and focus from one place, to share one set of dependencies, and to refresh the same way whenever the selection, the task list or the focus changes.

Today TfrmPrincNew inherits privately from VistaFila, VistaTarefas and VistaConclusao. Between them these interfaces ask overlapping questions: selecionado, tarefaSelecionada, arvoreComFoco, listaComFoco, filtrarComFoco, conclusaoComFoco, atualizacaoSuspensa, filtroAtivo. The focus queries only work because the window keeps btnFiltrar_, btnConclSolic_ and btnAbrir_ and calls hasFocus on them. The action groups are built differently too. AcoesTarefas gets a RecursosTarefas plus a RecursosAcoesTarefas. AcoesFila gets a RecursosAcoesFila and two lambdas, one that stops the alert and repaints, and one that reloads the express bands. Refreshing is spread out: the window calls acoes_->atualiza() directly after a load starts and after the tree selection changes, and criaAcoesTarefas hooks focusChanged straight to the table.

The cause is that every action group grew its own small contract with the window. So the window both answers questions and passes dependencies in several shapes, and the same fact has more than one name. I want to split this by role. One read-only selection interface answers no, tarefa, foco, filtroAtivo, atualizacaoSuspensa and carregando. One command interface, VistaFila, carries the things the window does: pedeFiltro, reduz, mostraSelecionado, carregaTarefas, selecionaTarefa, removeTarefaSelecionada, and now also paraAlertaExpressas and carregaFaixasExpressas, which replace the lambdas. One const context value holds platform, ambiente, the research data module, the general connection, contadores, operator, rights and the window. Each group then takes the context, the selection, the view and whatever it really needs beyond that, such as SessaoFila, the tree model or JanelasPesquisa. I prefer this to merging everything into one bigger Vista interface, because the selection is const and can go to SessaoFila too, while commands stay separate.

Focus becomes one value. I keep a hash from widget to a focus kind, and foco() looks up QApplication::focusWidget(). Any widget that is not registered, including a null focus widget, gives the fallback value. With that, the three button pointers can go. The rule tables then compare foco() instead of asking particular buttons.

For refresh, the selection side exposes a notifier. I connect its signal to TabelaAcoes::atualiza, and connect focusChanged to that signal instead of to the table. The places that called acoes_->atualiza() call a single notify helper instead. The destructor has to disconnect focusChanged from the notifier now, not from acoes_, because hiding the window moves focus after the panels are gone.

Construction order needs care. The context binds references to usuario_ and direitos_, so contextoFila_ is declared after them and its initializer follows that order. Binding a reference to a member that is not yet filled is fine, but the readers must not run before the window has loaded the operator. The contadores_ member goes away, since the context carries it. The window-filling callback reads contadores from the context. SessaoFila takes the selection in its constructor. AcoesTarefas, AcoesFila and probably the conclusion group change their constructors and their rule lambdas, for example filtroAtivo comes from the selection rather than from the session. The QAbstractButton forward declaration is dropped and QHash is included.

Tests should check the following. foco() gives the fallback for an unregistered widget and the mapped kind for each registered one. A focus change fires the notifier and so refreshes the action table. Tree selection changes and load start still refresh it. An action that needs a task stays disabled when tarefa() is empty. Reserving still needs the filter to be active. The task action group should also keep the same key bindings after the constructor change.